Inside `namespace tvk`, our shared test helpers (`ScopedTempDir`, `writeFile`, `readFile` from `support/temp_dir.h`) sit in a nested namespace called `testing`. Within `tvk`, an unqualified `testing::` then resolves to our helpers rather than googletest's, so fixtures must write `::testing::Test`, and it is easy to pick the wrong one by mistake. Please give the helpers a distinct namespace, `test`, that test authors call them by, and update every test to match. While touching these files, bring them in line with the project's formatting.

Every test in `tvk` reaches the temp-directory helpers as `testing::ScopedTempDir`, `testing::writeFile` and `testing::readFile`, either inline or through using-declarations. Because that `testing` is nested in `tvk`, it hides googletest's top-level `testing` for all code in `tvk`. The fixtures already work around this by writing `::testing::Test`. The name clash is the root problem. It makes the reader stop at every `testing::` to work out which namespace is meant, and any new googletest facility used without the leading `::` would fail to resolve.

Adding the global qualifier everywhere would only paper over the clash, so I will rename the helper namespace to `test`. In this file, `HeadlessView` tests such as `NavigateLoadsThePageThenReportsIt` and `AClickHandlerMayNavigateAwayFromItsPage` change to `test::ScopedTempDir` and `test::writeFile`. In the other test files, the using-declarations change the same way. Where a file names a helper inline, like `test::readFile(path)` in the IniSettings tests, I update that call too. The declaration in `support/temp_dir.h` and its implementation probably need the matching change; I will check them. I will also search for any remaining `testing::` that means our helpers, so none is left behind.

Since I am editing these files anyway, I will run the formatter over them. That sorts the `base/` includes alphabetically, aligns trailing comments, wraps long string concatenations in `pageText` and the flow XML, splits adjacent string literals, and joins the `EXPECT_NE` lines that now fit on one line. None of this changes behaviour. So no new test is needed; the proof is that the existing suite still compiles and passes with the helpers reached only through `test::`.